When vantle-sim is given a library that won't load, or that isn't a Vantle library, the run can still print a partial timeline to stdout before the error appears. Such a run should print only the error and no timeline lines, so a bad library gives clean, unmistakable output.

Today printTimeline installs a listener on the process's events that formats each event as its time to three decimals, two spaces and the event's line, then writes and flushes it to the given stream straight away. A run probably starts producing events before the library is loaded and checked. So if loading fails, or the library lacks the SettingsChanged export, timeline lines are already on stdout ahead of the error. I don't want to restructure the scenario to delay everything that emits events. Instead I'll let the caller hold the timeline: while held, each formatted line is added to a buffer instead of being written.

Releasing writes the buffer to the stream printTimeline was last given, flushes it, and clears it. When loading fails, the caller just never releases, and the held lines are dropped. The then callback still runs for every event, held or not, so screenshots and recording keep up. To make buffering easy, I'll format the line into a string first. The scenario code will need to call hold before loading and release after it succeeds; that wiring still needs a look. A test should check two things: a failing library leaves stdout empty apart from the error, and a good run prints every line in order.